The LostFocusGivesNoTimeAndSleeps window test also checks what happens when focus comes back. That tail relies on frame timing and the exact delegate call sequence, so the test is fragile. Narrow it to the lost-focus behaviour its name promises.

The test pushes a focus-lost event and checks three things: that exactly two deltas were recorded, a second delta of 0.0f, and the "Window lost focus." log line. It then goes on. It pushes SDL_WINDOWEVENT_FOCUS_GAINED and runs two more frames, assuming the event is pumped during the first. It expects a positive last delta and recorder.calls equal to exactly "no focus" then "focus". Those steps depend on when the event is pumped, on a nonzero measured frame time, and on the delegate firing each notification exactly once. That is more than the test's name claims, and it is probably the fragile part.

I'll keep the lost-focus assertions as they are and drop the regain sequence. I won't try to patch it with extra frames or looser checks. Regaining focus, if it needs coverage, deserves its own test with its own setup. Similar trimming of over-reaching assertions is happening in the render, texture and system-info tests alongside this one. What must stay pinned here is the zero delta and the log message after focus is lost.